The function-selection dialog spreads its button-to-command mapping over two separate tables: one for the three buttons that close the dialog with a choice, and one for the buttons that run a command at once. Every place that needs all the buttons (enabling them, checking whether anything is available, handling clicks) loops over both tables one after the other, with near-identical code. Adding or moving a button means touching several places, and they can drift apart. I want each button described once, in one place, with the dialog behaving exactly as it does today.

Today the dialog has two arrays of `ButtonCommand`. `kChoices` pairs the noise, beauty and sharpen buttons with `CSelectFunctionDlg::kChoiceCommands[0..2]`. `kRunAtOnce` pairs smart erase, skin clean and defog with the raw command numbers 32883, 32869 and 32865. `AnyAvailable` walks both arrays asking `CommandEnabled`. `OnInitDialog` walks both to enable each control. `OnCommand` first scans `kChoices` by index, setting `m_choice` to that index and ending the dialog with IDOK. Then it scans `kRunAtOnce`, sending the command to `m_target` if it is enabled. Both branches return TRUE for a matched id.

The duplication comes from splitting by behaviour rather than by button. The only real difference between the two kinds is what a click does. So I fold them into one table and record that difference per entry. I add a `choice` field: 0, 1 or 2 for the three choice buttons, and -1 for buttons that run at once. That makes `AnyAvailable` and `OnInitDialog` a single loop each. `OnCommand` becomes one loop that finds the matching id and then branches on `choice`. I also rewrite the comment above the struct so it describes the one table.

I considered two alternatives. One keeps both arrays and adds a helper that takes an array. That still leaves two lists to keep in step. The other derives the choice number from the entry's position in a combined table. That ties meaning to ordering, and it is the same implicit index-coupling the old `for (int i = 0; i < 3; ++i)` loop had. An explicit `choice` value states the link to `kChoiceCommands` directly, next to the command it indexes.

Preserving behaviour needs care in a few spots. The choice numbers must equal the old loop indices, because whoever reads `m_choice` after the dialog closes probably indexes `kChoiceCommands` with it. I keep the three choice entries first and in the same order, so the scan order in `OnCommand` also matches the old one. That only matters if two entries ever share an id, which they should not. A run-at-once button whose command is disabled still swallows the click by returning TRUE, as before, rather than falling through to the `IDC_FUNCTION_MORE` check or the base handler. `AnyAvailable` checks in the same order as before, and it only returns a boolean, so the order would not matter anyway. `CommandEnabled` is still consulted before sending, even though the control is disabled at init, because state can change while the dialog is open.

The fixed-size index loop over `kChoices` goes away. `<iterator>` was probably there for a size helper, so I drop it and recheck the includes for whatever the rest of the file uses. I should also search the project for any other reference to `kChoices` or `kRunAtOnce` outside this file. They sit in an anonymous namespace, so probably there is none.

A test should pin down five things:
- Clicking each of noise, beauty and sharpen ends the dialog with IDOK and `m_choice` set to 0, 1 and 2 respectively.
- Clicking each run-at-once button sends its command to the target only when that command is enabled, and leaves the dialog open.
- A disabled run-at-once command sends nothing but is still reported as handled.
- `AnyAvailable` returns FALSE only when all six commands are disabled.
- `OnInitDialog` enables exactly the controls whose commands are enabled.